A picture fetch or a photo upload can hang forever today. Neither transfer has any time limit. So if the server accepts the connection and then goes silent, or stops reading mid-upload, the calling thread waits indefinitely. These transfers should still fail when the peer is dead, either because the connection is never made or because no bytes move for a while. A large picture on a slow line must still be allowed to finish. Separately, picture addresses come from the server, and fetching them should only ever use http or https, including after redirects. Local files and other schemes must never be read.

`HttpFetch` currently creates a fresh handle, sets `CURLOPT_NOSIGNAL` and the URL, and performs the transfer with no time-out of any kind. `multipartPost` calls `resetForRequest` and then sends the body, also without limits; its header comment says plainly "No time-outs". `formPost` takes a `timeoutSeconds`, but the other two cannot use an overall limit. A multi-megabyte upload or picture on a slow connection can legitimately take a long time, and any total cap would cut those off. What I actually want is to detect a peer that has stopped moving data. libcurl has this directly: `CURLOPT_CONNECTTIMEOUT` for the connect phase, and `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` for stalls. Both end the transfer with `CURLE_OPERATION_TIMEDOUT`. I'll put these in one helper used by both paths. In `multipartPost` it has to run after `resetForRequest`, since that reset probably clears earlier options. The values become named constants in the header: 20 seconds to connect, 1 byte per second over 30 seconds.

For the fetch, I'll restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". A server-supplied address like file:// or gopher:// then fails with libcurl's unsupported-protocol result instead of being read. A redirect to such a scheme is refused as well. The string forms of these options need a reasonably recent libcurl, so I should check the minimum version the build accepts. The existing rollback still applies: whatever part of the answer arrived is removed, and `HttpFetch` still returns 1. The header comment should now point callers to `lastFetchResult()` for the real outcome.

Tests can't wait 30 seconds, so I'll add a test-only atomic override, mirroring `setMaxAnswerBytesForTest`. It replaces both the connect and stall seconds, and 0 restores the constants. The stall test needs a listener that accepts but never reads. The upload body must be larger than the socket buffers so that sending really stalls. Both transfers should return the timed-out code well under the normal limits, and the answer should stay untouched. A second test feeds file, ftp, dict and gopher URLs to `HttpFetch`. It checks that the answer is unchanged and that the recorded result is unsupported protocol.